The function that turns a double into text rounds the value to 15 significant digits with a long hand-written routine. It parses the shortest digits, rounds them itself, falls back to a fixed precision for ties and subnormals, and then lays out the digits, exponent and zeros by hand. That much code is hard to trust and to maintain, even though it only aims to match printf's "%.15g". I want the same output with far less code: correct 15-digit rounding, an uppercase exponent, the locale's decimal separator, and the largest doubles still written so they read back.

Today numberToText hands the work to roundTo15Digits. That function calls std::to_chars for the shortest scientific form and parses it with parseScientific. If there are more than 15 digits, it rounds them with roundShortestTo15. It falls back to to_chars at precision 14 when the value is subnormal or when the dropped part is exactly "5". Next it caps the digits at "179769313486231" for exponent 308 and strips trailing zeros. The caller then lays out scientific or fixed notation by hand. It switches to scientific when the exponent is below -4 or at least 15, pads a one-digit exponent with a zero, and finally swaps '.' for the locale's separator.

All of that is printf's "%.15g" with 'E' instead of 'e'. std::to_chars with chars_format::general and precision 15 already gives exactly that form, and it rounds correctly from the exact binary value. So the tie case, the subnormal case and the carry into a new leading digit are all handled for me. It uses scientific under the same rule as the hand-written layout (exponent below -4 or at least the precision), drops trailing zeros, and writes the exponent with a sign and at least two digits. That matches the old padding. The quick shortest-digits path was only a speed-up, and I would rather have one correct call than a subtle argument about when the shortcut is safe.

One thing the standard call cannot do is the case of the largest doubles. They round to 1.79769313486232E+308, which overflows when read back. Rather than patching digits after formatting, I clamp the value before formatting. Any magnitude above the double nearest 1.79769313486231e308 becomes that double, with its sign kept by copysign. Every value clamped this way would have rounded to something at least that large, so the output is the same 15-digit text the old digit cap produced. Values at or below the limit are untouched.

What remains is the conversion to UTF-16. I run one loop over the ASCII result. It copies the separator in place of the '.' and maps 'e' to 'E'. The output string is sized up front, either to the ASCII length or to that length minus one plus the separator's length, so it is still built once. This also folds the no-point branch into the same loop. The early returns for non-finite values and zero stay as they are. The cfloat and cstring includes are no longer needed. The whole approach relies on floating-point to_chars with a precision argument, so the toolchains the project builds with probably all support it, but that still needs a look.

Edge cases I keep in mind are negative numbers, where the minus sign passes straight through. Others are exponents right at the switch points: 1e-5 against 1e-4, and 999999999999999 against 1e15. There are also a separator longer than one character and values whose shortest form has exactly 16 digits ending in 5.

Tests should pin down several things. Genuine ties past the 15th digit should round the way the exact value says, not the way the shortest digits suggest. Subnormals and DBL_MIN should format correctly. DBL_MAX and -DBL_MAX should come out as 1.79769313486231E+308 with the sign, and read back. Exponents should be two digits and uppercase, as in E+20 and E-05. Fixed notation should keep its trailing integer zeros and drop trailing fraction zeros. A multi-character decimal separator should be inserted correctly. Round-tripping through textToNumber for a spread of values would guard the whole thing.